Pressing Return in the main window should act only on what has the keyboard focus. When a button has the focus, Return, or Enter on the keypad, should press that button once. When the focus is in the address box, a value box or the table selector, the key should press no button at all. A keyboard or screen-reader user presses Return to confirm what they typed. It must not quietly start a read or a write, or switch monitoring on. The existing focus tests should also pin down this behaviour, with Return and keypad Enter both covered.

The focus test today checks two things: where the focus starts, which is the address box, and the order Tab and Shift+Tab follow. It says nothing about what Return does once the focus arrives somewhere. The table selector is a likely place for trouble. When editing ends with a text that names an item, an editable combo box reports that item as activated. The current guard hides this by fitting its own line edit and bracketing the combo's end-of-editing handler with a flag, which depends on connection order. I mean to replace that with a disconnect of the line edit's editingFinished from the selector, so only a real choice is reported. That makes the Return path worth pinning here as well as in the layout test. The layout test gets a new row for a listed table name typed with Enter, and it moves the focus away afterwards so that leaving the selector picks nothing either.

The new test is data-driven. Each row names a control and a key. I cover Read and monitoring for buttons, and the address box, a value box and the table selector for the others, mixing Return with keypad Enter. Keypad Enter has to be sent with KeypadModifier, or it is not what a real keypad produces. Before the key press I connect every QPushButton's clicked signal to a list, so I catch any button that fires, not just the expected one. The expected list holds the widget alone if it is a button, and is empty otherwise. That also catches a button being pressed twice.

The window has to be shown and active, because default-button and key handling depend on it. I look up the control by name with the control helper, so the test needs window_controls.h. I send the key to QApplication::focusWidget() rather than to the widget itself. For the editable selector, the focus probably ends up in its line edit, and that is where a real key press would land.